Scene detection's sampling pass is too slow on long videos. Every fast comparison rescales both frames, even though the pass could decode frames at the comparison size. SSIM makes several full-frame passes and temporary buffers per channel. Cropping black bars on noisy pictures recomputes contour areas over and over. Full-size frames are needed only in the rare case that feature matching runs, yet the pass always has them at hand. The wanted outcome is a much faster pass that gives the same decisions and the same SSIM values, small frames included.

Today `fast_detect_change` takes full-size frames and scales both with `scale_frame` whenever `resize_factor` lies strictly between 0 and 1. It crops them with `use_cropped_frames` and compares histograms. When needed it computes `ssim`, and when SSIM falls below 0.75 it calls `compare_using_orb` on the original `frame1` and `frame2`. So a caller that wants speed still has to hand over full frames, and pays for the resize on every call. I want a second entry point that takes frames already at the comparison size, plus two callbacks that produce the full-size frames. The callbacks run only inside the ORB branch. If a callback is empty, ORB falls back to the scaled frame. The old function becomes a thin wrapper: it scales, or passes the frames through, and gives lambdas that return the originals. The empty and unusable checks are repeated in the new function, so a sampler that decodes at half size gets the same guards. The new function is already declared in the header, which includes `<functional>`.

SSIM is the heavy part. It splits the channels, converts each to float32, runs three multiplies and five `boxFilter` calls per channel, and then reads the results back. I will compute it in one sweep over the interleaved rows. For each output row, one helper adds three input rows element by element into five int32 arrays: the sums of x and y, their squares, and their product. Those are exact, since the largest is 3·255². A second helper adds each element's neighbours `cn` apart and applies the same formula with the same C1, C2 and 9/8 covariance factor. The values are then accumulated per channel by stepping through them `cn` at a time. This relies on the row being laid out from `begin = cn`, so index i belongs to channel i mod cn. Both helpers are plain loops over contiguous arrays. On GCC they get O3 and avx2/default target clones so they vectorise, and on other compilers they are ordinary functions. I read rows through `ptr<uint8_t>`, which assumes 8-bit input. That is probably what `usable` ensures, but I still need to check it.

The edge rule is the subtle part. Frames with more than two rows and columns drop their one-pixel border, so every 3×3 window stays inside the frame and no border rule applies. The count is (rows−2)·(cols−2), as before. Frames of two pixels or fewer in either direction used to keep every pixel and rely on BORDER_REFLECT in the box filter. I get the same result by padding both frames by one pixel with `copyMakeBorder` and BORDER_REFLECT, then running the inner loop. The count then becomes rows·cols of the original frame. A 1×1 frame has one window made entirely of its own pixel, as before.

In `remove_black_bars`, the `max_element` comparator calls `cv::contourArea` twice per comparison. With thousands of contours from noise, that is wasted work. I compute each area once into a vector and take the index of the largest. Ties resolve to the first maximum, as before, so the chosen bounding rectangle does not change.

Elsewhere the scene-change sampler already gets a lazily converted sample type that decodes at the resize factor, and it uses the new entry point. The progress callback then shows frames at the comparison size, and the header comment on `FrameProgress` already says so.

Tests should check that the new `ssim` matches the old box-filter version to floating-point tolerance. They should cover one and three channels, odd sizes, and 1×1, 2×N and N×2 frames, and identical frames should score 1. They should also check that the old and new change-detection entry points agree on the same inputs. The full-frame callbacks should run only when SSIM is below 0.75. Finally, `remove_black_bars` should still pick the same region.